Each piece of module-lifetime state lives in its own scattered global, with its own release hook that someone has to remember to call when the interpreter ends. These are the unpacking helper, the run tickets and the loaded module. That is fragile. Gather it into a single per-interpreter state so that a restarted interpreter reliably gets a fresh module.

Today the unpacking helper is a constinit KeptObject named unpacker. host_unpacker compiles a small Python function once, keeps a raw reference to it, and hands out new references. Every such kept thing has its own release function, here release_unpacker(bool free_objects), declared in the header. The run handshake has its own release, and so do made_folders and the loader's LoadState. The comment in the loader says everything is released when the interpreter ends, but that only holds if each hook is wired up.

I'll move the helper into the shared state reached through state(). The cached function becomes a Ref member, so its ownership follows Ref semantics and there is no manual keep/release. After that, release_unpacker and its declaration can go. The loader calls forget_ended_interpreter() first in create_module, which probably resets the whole State at once. A test should start the interpreter, unpack a pair, finalize, start again, and unpack again, so that no stale helper from the old interpreter is reused.